The test fixture that builds a multipart message with many attachments uses long filenames that all map to clashing short names. This adds short-name collision handling to what should only measure bulk attachment processing. The generated attachment names should already be short 8.3 names, so no collisions arise.

Right now the loop over count builds each attachment name as "allegato-" followed by the index and ".bin". That is longer than an 8.3 base name. Under the mapping's short-name rule every one of these probably shortens to the same prefix, so the code has to resolve collisions for each attachment. With many attachments that dominates or distorts what the fixture is meant to exercise. I want names that already satisfy the short form, so the rule leaves them unchanged. A single letter plus the index zero-padded with rightJustified(5, '0') gives six characters before ".bin", which fits within eight.

Padding also keeps the names uniform, but rightJustified does not truncate by default. If count ever goes past 99999, the base grows to seven characters, and that still fits. Only beyond 9999999 would it stop fitting, so the chosen count probably needs checking. I'll add a comment explaining why the names look like this. Content and sizes stay the same. A test should confirm that each attachment's mapped name equals its given name.